The receipts dialog calls an unreadable receipt "cannot be read", but the command line calls the same state "damaged". File-state names also differ between the window's file list and the command line. Users should see one name for each status and state everywhere.

Today each place keeps its own words. The command-line code has a private kStatusNames table and StatusName. The dialog's StatusText hard-codes "installed" and "removed", and for a damaged receipt it returns "cannot be read (problem): cannot be removed". The JSON output has its own snake_case kStateNames, and the window's filter has its own literal file-state strings. These copies can drift apart, and for Damaged they already have. I'll put one name table next to ReceiptStatus and one next to FileState, each read by the enum's number. The dialog, the filter and the command line all read from them, and the JSON output derives its snake_case form with SnakeCase. Making them constexpr lets the filter's constexpr array use them.

The tables depend on enum order, so adding an enum value means updating the table. The "already there" filter choices keep their split wording on purpose. The JSON "state" values must come out exactly as before ("ready_to_write", "already_there"). That depends on SnakeCase turning spaces into underscores, which still needs a check. The window scenario test should now expect a damaged row to start with "damaged (".